The screen-geometry test suite checks the cash, kitchen, delivery, shift and report screens at each resolution, but the salon's booking journal, the games journal opened from the hall map, the record dialog, the salon register of the masters and the chat window have no coverage. These screens are now reachable from the sales screen, the hall map and the main screen's features, so they need the same checks the other screens get. The goal is that each of them lays out cleanly at the tested sizes with realistic data: several masters, a booked visit and a chat tree.

The geometry suite runs each screen through look_at, or through look_at_own_size for dialogs that size themselves. It covers screens such as the kitchen and delivery lists. The journal and chat screens are now wired in. register_working_screens sets context.open_journal, registers the salon register under InterfaceType::receipt_registration, and registers the chat as feature_chat. The sales screen's "Журнал" button and the games map open the journal through open_journal. None of these windows are checked for clipped labels, overflowing tables or badly sized controls. I want one more parameterised test beside TheKitchenAndDeliveryScreens that puts all of them on screen.

An empty journal says little about layout, so I seed realistic data first. I add three employees with long names ("Мастер маникюра Нурланова Дина" is the stress case). I tie them to workplace 1 and give them interface roll 7, which is probably what makes them show up as masters. I set the journal hours with jTimeStart and jTimeEnd to 09:00 and 21:00 so the day grid has a known span. Then I insert one s_journal visit for tomorrow, 14:00 to 15:30, for master 22 with a note and colour clSkyBlue. The date is computed from m_context->clock() rather than hard-coded, so the test does not drift over time. The journal opens on today by default, so I move its day field to tomorrow with day_field()->setDate; that needs the QDateEdit include. The s_journal spec now types color as text, which matters when the string is bound on both database kinds.

Each of the first four screens lives in its own scope so it is destroyed before the next one is built. The salon journal uses JournalType::bs. The games journal uses JournalType::game and has no seeded data; I only want the layout of its grid. For the record dialog I build a JournalRecord for id 1 and master 22 on the seeded day, with the 14:00 and 15:30 times. I assert load() succeeds, so the dialog is checked against real data and not an empty form. It is a dialog, so look_at_own_size is the right call. The salon register gets a plain look_at. The salon report's pay calculation is being moved into a shared salon_pay helper, probably so the register and the report agree. This test only looks at layout, though, not at the amounts.

The chat needs its tree filled and a node selected, otherwise the message pane is blank. I call build_tree_ap, then select the account node under employees_root through node_item, using tree() (hence the QTreeWidget include). I pass nullptr as the chat's parent because it is a standalone window.

The test should pin down that every one of these screens renders without geometry faults on both database kinds. It should also confirm that the seeded record loads. I leave the behaviour of the journal button itself to the object-design test, which checks that the games map opens the journal as "game" and that the MapMode::of map has no button.